The four object names of the score page's class scale are spelled out again in several tests. Any rename or reorder means touching each copy, and a missed copy tests the wrong label. The tests should share one list of these names, ordered from class 4 down. Unused includes should also go from these test files.

In this file, noScoreFromCorruptedRecord walks the class scale by writing out "classVeryEasilyLabel", "classEasilyLabel", "classAverageLabel" and "classHardlyLabel" inline. It then checks that each label exists and sits at the unmarked 14.25-point size. The same four names, in the same order, appear in the accessibility test, the export test's pageTexts and the results test's classDisplay. classDisplay indexes them by position, so the order is load-bearing there. I am putting one inline constexpr array next to the label() helper in TestSupport.h, which these files already include, and pointing every loop at it. A lambda or function in each test would still leave four copies of the names. A shared array also keeps the range-for in this file and the indexed loop in classDisplay working.

Fonts.h and Messages.h look unused in this file now. I am dropping them, but I will confirm the file still compiles without them, since pointsToPixels may have come in through one of them. The other test files get the same include cleanup. Nothing the tests check changes: the same four labels are checked, in the same order.